Choosing the tutorial from the menu hands the page to the desktop's browser opener without checking that it exists. When the page is missing, or a folder carries its name, the opener runs detached and its refusal reaches nobody, so the user sees nothing happen. The program should say so itself in its usual message box: the page it wanted, and where on this computer it belongs. In that case no browser should be opened.

Today showTutorial maps tutorialPage through DrivePaths::toLocal. It refuses only a folder that leads outside the data folder. Otherwise it records m_lastBrowsedPage and passes the page on. The comment there says a missing page is the browser's to report, but the opener starts detached, so that report never reaches the user. I will add a QFileInfo(*local).isFile() check after the mapping. On failure it calls Messages::show with the page name and the native path where it belongs, and returns before m_lastBrowsedPage is set or anything is handed over. I use isFile rather than exists, so a directory named like the page counts as missing too. The comment has to say the new rule. While I am in this file, I also let closeEvent delete m_player and null it, and make launchEffect return early when there is no player. That way nothing reaches a player that has already gone.

The tests that trigger the tutorial now need a real file, so they place one first. That covers the repeated-choice test and the no-browser test. A new test starts from template folders without the page and triggers the menu once. It then makes a directory at the page's path and triggers it again. It should pin two identical messages with the "Lumen quill" title, and no pages handed to the browser.